The exam date editor takes its "today" from the study engine's clock unless someone overrides it with a fixed date, while the trainer's other study windows now get their time from a clock that can be set. The editor should follow that same clock, so that a clock fixed in tests also decides which day the arrows start from and the earliest date allowed.

Today the date edit keeps a QDate m_today that setToday overrides; when it is unset, today() falls back to the study engine's clock. That is a second way of faking time, next to the Clock the trainer and session now carry. TrainerStudy gets setClock, the session is built with options.clock, and the exam window is handed m_session->clock(). A test that fixes the session's clock would still see the editor use the real date, or would have to set a date separately. I want a single source of time, so the editor holds a Clock m_clock, and setClock replaces setToday. today() then reads the date from that clock.

I need to check the .cpp for the no-clock default. Probably a default-constructed Clock is the system clock, and that should keep untouched editors working. Whoever creates this editor must pass the session's clock, and every caller of setToday has to move over. A test should fix the clock at some noon, then check that stepping from an empty editor starts at that date and that earlier dates are refused.